Our test helpers can only start a built program with text on standard input. We cannot pass command-line arguments, and we cannot check standard output and standard error separately. That leaves the command-line behaviour untested, including version and help text, error messages and exit codes.

Today the helper header offers `runProgram`, which starts `exe` in a `RunDir` with `input` on standard input and closes it afterwards. Nothing takes an argument list, so a test cannot ask for things like the version or a bad option. I'm keeping `runProgram` as it is for its existing callers. Next to it I'm declaring a separate runner that takes a vector of arguments, gives the program no standard input, and returns the exit code plus stdout and stderr as two strings. That is why the header now needs `<vector>`. The implementation builds a shell command for `std::system`. It cds into the directory, wraps the run in `timeout 20` and reads stdin from /dev/null. It also redirects the two streams into temporary files in the run directory, reads them back and deletes them.

The edge cases are quoting and exit status. Every path and argument is single-quoted, and an embedded apostrophe becomes '\''. A non-normal exit is reported as -1. A timeout probably shows up as timeout's own exit code. Because this depends on the shell, it targets the Linux build. The temporary files are removed before returning, probably so directory listings stay clean. Separately, racenight now takes `kVersion` from command_line.h instead of a local `ZR_VERSION` macro, which probably lets tests compare the reported version against one constant. Tests should pin down that an argument containing spaces and an apostrophe arrives intact, and that stdout and stderr don't mix. They should also check that the exit code comes through.